When a form part has a media type, that type is written into its Content-Type header line exactly as given. If it contains a carriage return or line feed, the line ends early and the rest is read as more headers, or even as new parts. Media types should have their line breaks escaped the way browsers do, so the server reads our parts as it reads theirs. Quotes must stay intact, because a type such as `charset="utf-8"` is valid.

Today `partHeaders` escapes names and file names through `quoted`. That function turns a double quote into %22 and a carriage return into %0D, with line feeds handled in the same switch, and wraps the result in quotes. The media type gets none of this: it goes into the Content-Type header as `std::string(*mimeType)`. A media type comes from whoever built the block, so a "\r\n" in it ends the header line and whatever follows can pass as a header of the part. I can't simply run the media type through `quoted`. That would wrap it in quotes and turn the quotes inside `text/plain; charset="utf-8"` into %22, which changes a legitimate value.

So I'll move the per-byte escaping into a helper that takes a flag saying whether the text sits between quotes. With the flag off, a double quote stays as it is and only line breaks are escaped. `quoted` becomes a thin wrapper that calls the helper with the flag on and adds the surrounding quotes, so names keep exactly the output they have now. The test should cover both a data block and a file block. Cases: "\r\n" followed by a fake header, a run of "\n\r\n", a trailing "\r", a quoted charset left untouched, and an empty type, which gives an empty Content-Type value.